The helper that reads how many bytes this process has read through read(2) lives privately inside one index test file. Other tests need the same measurement, so it should live in the shared test header and be usable from any test without copying.

Today the index test defines a file-local gelesenBisher that opens /proc/self/io, reads name/value pairs, and returns the value after "rchar:", or 0 if it never finds it. The test ListAndIndexRecordedUnchangedAreNeitherReadNorHashedAgain uses it to check that a recorded, unchanged list is not read again. I want the helper in the shared header, next to IndexeUndReste in the quandel::test namespace. Other tests can then measure read volume the same way instead of keeping their own copies.

Because the header is included in several translation units, the function has to be inline. The header also needs <cstdint> for std::uint64_t and <fstream> for std::ifstream. I'm naming it GelesenBisher to match the capitalised style of IndexeUndReste. I'll remove the local copy and call test::GelesenBisher at both places in the index test. Behaviour stays exactly the same, including returning 0 where /proc/self/io is missing. The existing EXPECT_LT on the read delta is what keeps checking it.